The wizard's windows can only use a Flash player script that the user types in or browses to. Sorvane ships with its own player (Ruffle), but the windows cannot find or offer it. They should be able to offer that bundled player when the build includes it and get nothing when it does not. Tests must be able to control both cases.

The Desktop interface is the single route by which the windows reach outside services: message boxes, the file-open dialog, the folder browser, the web browser, the clipboard and ending the application. Tests answer all of these through the fake desktop. The main window now needs to know, when it is created, whether this program carries its own Flash player script and what that script is. If it asked the file system or the bundledPlayer.h lookup directly, a test could not make the player present or absent. So I am adding a pure virtual BundledPlayerScript to Desktop that returns std::optional<std::string>, which means including <string>. It returns nothing when the build lacks the player. I am also updating the header comment to list the player.

QtDesktop forwards the call to FindBundledPlayerScript. FakeDesktop returns a public bundledPlayer member, which is empty by default and so behaves like a build without the player. TfrmMain reads the value once, in its constructor. Tests should cover both cases. With a script set, the player is ticked and chosen. Without one, its entry cannot be chosen and the box starts clear.